Saves to the club service (creating an account, saving a game, saving or transferring zors, saving the profile, confirming a photo) get no more time to answer than reads do. A save that the service is slow to answer is given up on, even though the service may still apply it, so the client is left unsure whether it took effect. Saves should wait for their answer on longer, save-specific time-outs, while reads keep their present, shorter ones. That cuts down on unanswered saves, and unanswered saves are the hardest outcome to recover from cleanly.

Right now AccountService::call takes the fields and a BodyKind. It builds the address from addresses_.clubAddress, wraps http_ in a RequestFrame, and posts either a field list or a prepared body. It records lastCallUnanswered_ when nothing comes back. It never touches http_'s readTimeoutMs or totalTimeoutMs, so every call, read or save, runs under whatever values the shared HttpClient already holds. As a result, a save is limited by the same time-outs as a quick lookup.

That matters because a save that times out is not a clean failure. The request may have reached the service and been applied, and the client only missed the answer. The rated-game code is being taught to settle such cases by reading the record again, which is a fallback and not the normal path. Giving saves more time means that fallback is needed less often. Reads, on the other hand, should stay quick, so a dead connection is noticed early.

I'll give call a third parameter that says whether the call is a read or a save. It will be a private enum with Read and Save, defaulting to Read in the declaration, so that none of the read call sites change. At the top of call I set http_.readTimeoutMs and http_.totalTimeoutMs from that kind: SaveReadTimeoutMs and SaveCallDeadlineMs for a save, ServiceFirstReadTimeoutMs and ServiceCallDeadlineMs for a read. Those constants need a check that they exist with sensible values. I set both fields on every call, not only on saves, because http_ is a shared reference. If only saves set them, a read after a save would inherit the longer limits. A second HttpClient just for saves is the other option, but that means another object to build and configure for the same endpoint. Switching the limits per call keeps a single client.

The calls that are saves are CreateAccount, SaveGame, SaveZors, TransferZors, SaveInfo and ConfirmPhoto. Each one passes the save kind. TransferZors moves value between members, so it needs the longer wait just as much. The reads, such as ReadGameBest, ReadZors and ReadInfo, keep the default. lastCallUnanswered_ and the failure results (2 for CreateAccount, NoConnect for a transfer, false for the rest) stay as they are. One thing to confirm is that nothing else in the project sets http_'s time-outs and expects them to survive across AccountService calls, because call now overwrites them every time.

The test should use a fake HttpClient that records readTimeoutMs and totalTimeoutMs at the moment of each post. It should show that each of the six save methods posts with the save values, that the reads post with the service values, and that a read made straight after a save uses the read values again.